When a plane code is needed, it currently lands before the line that positions to an arc's start, not directly before the arc. A start line that only repeats where the previous arc ended then no longer follows that arc, so clean-up leaves it in the output. Plane codes should sit right before the line they apply to.

In AddPlaneCodes2 each step takes p and then q from `in`. In the normal path, p appears to be a start line and q the arc line. Right now `pass.planeCodes(q)` runs before p is pushed, so any plane code it emits ends up ahead of the start line. The comment I'm adding states the consequence. A start line that only repeats where the previous arc ended is normally removed by the clean-up because it sits right after that arc. A plane code between them stops that from happening. So I'm calling `planeCodes(q)` after `r.lines.push_back(p)` and before q. That keeps the redundant start line next to the previous arc and keeps the plane code with the arc. The fileEnd trailer entries still come after it and before q.

The lead-in branch has the same problem. `planeCodes(q)` currently runs before the rapid, p and q lines are pushed. It now goes just before q. `planeCodes(second)` now runs after `first` is pushed, just before `second`. A test should check that when the plane changes between two arcs and the start line repeats the previous end, the plane code sits immediately before the arc line and the duplicate start line is gone. A second test should check the same ordering inside a lead-in block.